Audio output through the real device is silent on Qt 6.4 with the PulseAudio backend: the sink opens but never pulls any samples from our feed. Playback needs to be audible on that setup, and the feed should keep reporting roughly 20 ms as ready to read.

At present, when the output starts, it creates a QAudioSink on the device with our format and calls setBufferSize(kDeviceLatencyBytes) before opening the feed and starting the sink on it. That constant works out to 20 ms of audio: kRate / 50 frames, times kChannels, times 4 bytes. The symptom is total silence, not dropouts, so the sink is never pulling at all. The likely cause is that Qt 6.4's PulseAudio sink does not start pulling when it is given a buffer that small.

I am dropping only the setBufferSize call, so the sink keeps Qt's own buffer size. kDeviceLatencyBytes still serves as the amount the feed reports as ready to read, and I am adding a comment on it so nobody puts the call back. Raising the value would also change what the feed reports, which I do not want. Leaving the buffer to Qt probably adds some output latency. That latency still needs checking against how the feed is paced. A test should confirm that a started sink actually pulls bytes from the feed.